The fuzz target for parsing `docker ps` output tests only port lookups. Parsing is now moving to a list of every running container, with its own name, its command and its published TCP host ports, and port contexts are derived from that list. The fuzzer should test those parsed containers directly: whole-field names without link aliases, valid UTF-8 commands, and sane port lists. It should still check that only the requested ports get a context.

Right now the fuzz target passes the text and the requested port set to parseDockerPs. It then checks that each returned port was requested, that the text contains that port's digits, and that both names are whole fields. The parser is changing shape. parseDockerPs(text) now returns DockerContainer values, each holding a context, an unquoted command and tcpPorts. Picking out the requested ports becomes a separate step, contextsOfPorts(containers, ports). The fuzzer has to follow that split, and per-container checks let it cover things the old port map never showed. So for every container I check containerName and composeService with checkName. I check that the name has no comma, since ownName picks one entry out of the comma-separated --no-trunc list. I check that the command passes isValidUtf8, because it is a Go string literal that can hold "|" and escapes. I check that tcpPorts is sorted with std::is_sorted, has no repeats via adjacent_find, and stays within 1..65535. That last check catches signed or overflowing numbers, including those inside ranges like 8000-8001 that have been expanded. That needs <algorithm>.

For the port map I keep the check that each port was requested, plus checkName on the container name. I drop the text.find(to_string(port)) check, because a port taken from inside an expanded range need not appear literally in the text. The composeService check moves up into the container loop. The header comment needs rewording to match these invariants.